Extracting an archive fails when it contains an entry that names only the archive's own top folder, such as "./", which some zip tools write. That entry is treated like a bad path, so the whole extraction is refused. Such entries create nothing and should be quietly passed over, while every other entry is still checked as before.

In extractAll, each entry name goes through safeEntryPath. The result is joined to the cleaned root folder. If the relative part is empty, or the target does not start with the root plus a slash, the entry falls into the rejection branch, which probably stops the extraction. An entry of "./" probably cleans down to nothing in safeEntryPath, so it lands in that branch even though it asks for nothing harmful. I won't loosen the empty-relative check in general. An empty result can also come from names that really are wrong, and those should still be refused.

Instead, before building the plan entry, I'll skip only names whose every non-empty part is ".". I'll normalise backslashes to slashes first, so ".\" counts too, and also cover ".", "./" and "././". An empty name, a name starting with "/", or anything containing ".." or a real file name still goes through the existing check. Tests should cover an archive with a "./" entry plus normal files, which now extracts. They should also show that "/" and ".." entries are still refused.